Writing an employee's salary-change record always searches his career rows again for the latest one. This happens even when the step just before already left the career table on that row. On large file sets this is wasted work. It should be skipped when the position is already known, and the record must still come out the same.

Today WriteSalaryChangeRecord makes sure the career table is EMP_PROS and sets the pay order (EMP_CODE;PAY_EFFECTIVE_DATE;ID). It then cancels any range, sets a range on the employee's number and goes to Last, every time. CopyCareerCodesToEmployee probably reads the same employee's rows right before, so it often already stands on his latest row. I will make CopyCareerCodesToEmployee return true when it leaves the table there. WriteSalaryChangeRecord gets an optional LatestCareerRow rowid, defaulting to 0, so existing callers keep the full lookup. The caller that pairs the two steps, probably in the post-processing, still needs a look so it can pass the rowid.

I will not trust the hint blindly, because something may move or re-sort the table in between. The shortcut applies only when all of these hold: the rowid is nonzero and matches the current row, the index is exactly the pay order (compared case-insensitively), the table is in Browse, and EMP_CODE equals the employee's number. If any check fails, the normal search runs. Tests should show that the salary-change record is the same with and without the hint. They should also cover a stale hint, such as another row, another order, or an edited table, which must fall back to the search.